The binder catches almost no type errors before a query runs. It only rejects a non-boolean literal given to a boolean operator. Many queries either bind cleanly or fail only at run time. Examples are arithmetic on a string, a property read on a number, a subscript on something that cannot be indexed, `IN` against a non-list, and a boolean test on a variable that was bound to an integer. The same goes for pattern predicates that introduce new variables and EXISTS/COUNT subqueries that contain updates. These should be refused at bind time, with Neo4j-style error codes and messages, so that users get the same early feedback Neo4j gives.

Right now `require_boolean` asks `static_type` for a type. That helper recognises only three things: a non-null constant, a list literal or a map literal. A variable carries no type at all, so `WITH 1 AS x RETURN NOT x` binds without complaint. No other operator checks its operands either. Unary minus, `-`, `*`, `/`, `%`, `^`, `IN`, property access, subscripts, function arguments and aggregate arguments all pass anything through to run time.

The cause is that type knowledge is recomputed by looking at the shape of a node, and a slot node has nowhere to look. I could grow `static_type` so it walks the tree and resolves slots against the scope, but the bound slot no longer knows which scope entry it came from. I'd rather work the type out once, while binding. A new `known_type` string on `BoundExpr` holds it, filled in where the binder knows it. Constants get `type_name` of the value, leaving null empty. Lists get "LIST<ANY>" and maps get "MAP". `NOT` gives "BOOLEAN". Negation keeps its operand's type when that is INTEGER or FLOAT. Unary plus already returns the operand itself, so it keeps its type for free. Slots take their type from a new type field on the scope variable, through a `variable_type` helper. `require_boolean` then simply reads `known_type`, and `static_type` goes away.

That means every place that pushes a `ScopeVariable` must supply the new field. Projections pass the bound expression's type for value columns and nothing otherwise. Pattern nodes, CALL outputs and the two-variable comprehension pass empty. A list comprehension's variable gets `element_type` of its source list. For the second, two-variable form, I'm not sure yet what the right type is, so I leave both variables unknown. The checks themselves are probably best placed in a separate type-checks unit that the binder and clause binder both include. Pattern binding can also use the type, so a value of a known non-node type is refused where a node is written.

Edge cases need care. An empty `known_type` must always mean "don't know", and null must never be refused, since every operator takes it. `+` stays out of the arithmetic checks because it also joins strings and lists. Only the other arithmetic operators and unary minus get checked. Aggregate arguments are checked against the AST before binding. The aggregate-in-aggregate rule is enforced through the inner `ExprPlace`, and the check should not get in its way. Function arguments are checked after all children are bound, so their types are available.

Two non-type rules sit in the same spot. A pattern used as a predicate may refer only to variables bound before it, so any named node or relationship not found in the outer scope fails with UndefinedVariable. Parts wrapped in a path function are skipped. An EXISTS or COUNT subquery whose first part contains CREATE, MERGE, SET, REMOVE, DELETE or FOREACH fails with InvalidClauseComposition, using "A Count" or "An Exists" plus " Expression cannot contain any updates". Outside this file, WHERE gets a boolean check, and SKIP/LIMIT gets a row-count check.

Tests should pin several things down. `NOT x` after `WITH 1 AS x` is refused, while `NOT x` after `WITH null AS x` is allowed. `'a' - 1` is refused, but `'a' + 'b'` still binds. `MATCH (a) WHERE (a)-->(b)` fails on `b` with UndefinedVariable. `EXISTS { CREATE () }` reports the Exists message, and COUNT reports the Count one. A comprehension over a list of strings that then negates its variable is refused. The existing queries that mix types legitimately should keep binding.